When a run starts while the SCIP follower holds the repository's build lock just long enough to publish its results, the run is refused as if another run were under way. That hold lasts only a moment, so the refusal is spurious and frustrating. The wanted outcome: a run that meets that short hold waits it out, telling the user once that it is waiting, and then proceeds. A run that meets a lock held by another genuine run is still refused at once, as today.

Today build_lock() never waits. It throws BuildLockHeld whenever anyone holds the lock. The follower's wait_for_build_lock polls for the build lock every 100 ms and then holds it briefly while it publishes. A run can't tell that hold apart from another run's, so it gets refused. The follower also has its own try_scip_lock, which tries up to five times, 20 ms apart, because a reader probing the lock holds it for an instant. That retry belongs next to the other lock code so it can be reused.

My plan is a second lockfile, scip_publish_lockfile. The follower takes it before trying the build lock and keeps it for as long as it tries or holds the build lock. It releases it between failed attempts so that it never sits on it idly. When build_lock_for_run is refused, it probes the publication lock. If that lock is held, it calls on_wait only the first time, sleeps 20 ms and retries. If it is free, it tries build_lock once more and lets that throw. That covers the race where the follower let go just as the run looked. I prefer this over encoding the holder's identity in the lock file's contents, because the probe machinery already exists. I'll also move try_scip_lock out as the generic lock_unless_held.

The follower side has to change wait_for_build_lock to return both locks, dropping publication on refusal. The tests should pin down three things. A lock held by a run alone is refused immediately and on_wait never fires. With both locks held, a waiter calls on_wait and takes the lock once they are released. lock_unless_held refuses a lock that stays held and takes it once freed.